The shared log-capturing helper in the task tests has grown more complicated than the tests need. It keeps a per-message list, offers a boolean containment check alongside a counter, and takes a constructor flag that only one load test uses. When a containment check fails, the test prints nothing useful unless every call site remembers to stream the whole log after it. I want a smaller helper that keeps all captured text together, and presence checks written with gmock's HasSubstr on that text, so a failure reports the log on its own.

Log_Capture currently stores every record's msg_data() as its own entry in a vector of strings. count() returns how many entries contain the text, contains() is count() > 0, and all() joins the entries. The constructor takes with_debug. When it is false, the constructor clears LM_DEBUG from the process priority mask after adding LM_EMERGENCY and LM_ERROR. The scheduler tests call contains() inside EXPECT_TRUE/EXPECT_FALSE, and each one needs "<< logs.all()" to show anything when it fails.

I will make the backend append each message to a single std::string under the existing mutex. all() returns a copy taken under the lock. count() takes that copy and counts occurrences by repeated find, starting each search one character past the previous hit. This changes what count() means. It now counts occurrences in the joined text rather than messages that contain the text, so a message that holds the text twice counts twice, and a match that spans two messages also counts. The two remaining count() checks expect 1 for a "enqueuing again" line and for "Failed to enqueue task, id: ". Each such message probably carries its phrase once, but I should confirm that. I will drop contains() and move every caller to EXPECT_THAT(logs.all(), HasSubstr(...)) or Not(HasSubstr(...)). That needs gmock included and using-declarations in the scheduler test. The matchers print the actual string on failure, so the manual streaming goes away.

The constructor will lose its flag and always set mask_ | LM_EMERGENCY | LM_ERROR. The load test's quiet(false) becomes a plain Log_Capture. It may then collect debug output, and if that is enabled it all builds up in one string. I should check that this test stays fast. I am also removing the explicit copy deletions; I still need to confirm that nothing copies the helper.